The `history` command reads only one price history, accepts only `fib`'s three Fibonacci ratios, and its evidence on how earlier projections met later swings has no baseline to compare against. It should accept several `--data` files, 1 to 12 ratios, and report each file's results, the pooled results, and a comparison with surrogate histories that can be reproduced.

Today HistoryOptions holds a single dataFile string, and `--ratios` is run through fib's own parser into a FibRatios, so it takes exactly fib's triple. I make dataFiles a QStringList that each `--data` appends to. The ratios become an optional vector of doubles so 1 to MaxHistoryRatios values fit. When none are given, the settings file's three are used. Whether the ratios are above 0 and increasing can only be judged once the run starts and they meet the settings file's ratios. So the parser checks only that they are 1 to MaxHistoryRatios numbers, and the run refuses bad ratios with status 2, the way `fib --ratios` does.

The surrogate comparison needs its own knobs, so I add an EvidenceSettings member set by `--draws`, `--seed` and `--block-days`. Each takes plain digits within its range: draws from 0, seed within quint32, block days from 1. Tests should cover several `--data` flags, 13 ratios being refused, a non-digit or out-of-range draw count, and a fixed seed giving the same output each time.